A settings file with extremely deep nesting of arrays or dicts can crash the app. The property-list reader walks containers recursively and runs out of stack before it can report anything. Real settings only nest a few levels, so a very deep file should be treated as corrupt: reading it should fail with a clear message, like any other malformed document, instead of crashing. That message should also not repeat its location prefix.

Today `readObject` sends `dict` and `array` tags to `readDict` and `readArray`, which probably call `readObject` again for each child. Nothing limits how deep that goes, so a document with hundreds of thousands of nested `<array>` tags exhausts the stack. Rewriting the reader to be iterative would also fix it, but it is a much bigger change for a format that only nests a few levels. I'll keep the recursion and add an `m_depth` counter with a fixed cap of 64. The check sits in `readObject`, where both container kinds pass, and the root dict counts toward the cap. When the depth is already at the cap, I call `failWith` with "nested deeper than 64 levels" instead of going deeper. Otherwise I increment the depth, read the container, and decrement before returning, whether or not the read succeeded.

While checking the error path I see that `read()` wraps `m_problem` in `error(...)` again. That message probably already carries its position, so only the "root is not a dict" fallback should go through `error()`, and `m_problem` should be passed on as it is.

The tests should pin the boundary exactly. A root dict holding 63 nested arrays reads fine, and 64 nested arrays fails. A 200,000-deep document must be refused without crashing, and its error must contain "nested deeper than 64".